When the extension program that a live widget runs vanishes while the widget is up, or can no longer be run at all because it is missing, not executable, or not a program, the host carries on as though the failure were passing. It keeps the last picture on screen and keeps trying to start it, with no end. Waiting will never bring the program back. The host should stop at once, say once which program it could not run and why, and let the terminal, desktop and bar front ends exit with a failure status instead of hanging.

Today LiveHost handles a dead extension the same way whatever the cause. It restarts the program and keeps showing the last reply meanwhile. That fits a crash. It is wrong when the file is gone or the kernel refuses to exec it, because every retry fails the same way and the owner never hears about it. ChildProcess::spawn already refuses a program that cannot run, but all it hands back is a bare string. The host cannot tell "cannot run at all" from other spawn failures, so it probably just schedules another attempt.

My plan is to have spawn return a reason together with a flag that marks the cannot-run case. The flag covers missing files and exec format errors. I considered parsing errno text out of the message instead, but that would be fragile. On that flag the host stops retrying, clears its child, and calls a new optional gaveUp callback in LiveOptions exactly once, with one line that names the path and the error. If no callback is given, the host only stops. Each front end then wires gaveUp to end with EX_UNAVAILABLE. The terminal session calls quit, the desktop quits its GLib loop, and the bar quits its session and returns the saved status instead of a plain EX_OK. While I am editing those call sites, I am also moving the defaults folder lookup to platform::foundation::defaultsDirectory and failing early with EX_CONFIG when it is empty.

The existing ChildProcess tests have to read error().reason now. One of them gains a case with an executable file of garbage bytes, which must also report cannotRun. Ordinary crashes and restarts must keep working exactly as they do now.

For LiveHost I want a test fixture that can point at a copy of the fake extension, so the test can delete it. The test waits for the first "fake 1." frame, removes the copy, and SIGKILLs the running pid. It then expects exactly one gaveUp line that contains the path and "No such file". After another 600 ms of running the loop it expects still only one line, extensionsStarted still at 1, and extensionPid empty. That pins down that the host neither retries nor repeats the report.